The dialogs' push buttons and the menu items have no icons. Add, Edit, Delete, OK, Cancel, Close, New, Open and the exchange-rate button are text only, while the main window's tool bar does have icons. Buttons that mean the same thing should show the same icon in every dialog and menu. That includes dialogs that create their buttons themselves rather than through the shared helpers, so the application looks consistent and actions are easier to recognise.

MakeButton and MakeAction currently just create the widget or action and set its objectName; the caption arrives later from the language file. Nothing gives them an icon. The main window used to draw its own tool-bar icons in code, and it is moving to the shared PardowIcon from Icons.h. Dialog buttons should use that same source. The dialog's control names are already stable (BtAdd/Add1, BtDel/BtDelete/Delete1, BtOk/BtOK and so on), so a name-to-icon table is the natural key. A separate hard-coded icon call at each creation site would be more work and would drift.

I'll add ControlIcon(name), which looks the name up in a small static table and returns PardowIcon for a match or a null QIcon otherwise. MakeButton and MakeAction will call it. Some dialogs (TFormTransfer, TFormEditSheduler, TFormSelectType, TFormDBSettings, TFormExchangeRate) build their buttons directly, so I also need ApplyControlIcons(window). It walks every QAbstractButton child and sets an icon only when the button has none yet, so any icon a dialog chose on purpose is kept. Each of those constructors calls it once, after all the buttons exist. Unknown names get a null icon, which leaves the button as it is today.

The header needs QIcon and the declarations. A test should check that MakeButton("BtAdd") carries a non-null icon and an unlisted name does not. It should also check that ApplyControlIcons fills BtOK/BtCancel in a hand-built dialog without replacing an icon already set.